The room client only knows the average keep-alive latency it computed from its first samples. If the connection slows down later, that figure never moves, so the lag shown to the player goes stale. It also has no idea how laggy anyone else in the room is. The client should track a recent latency that follows every keep-alive answer and is cleared on reset. It should also accept the server's periodic per-player round-trip reports, store them per player, and show them. Malformed reports must be rejected, and the stored figures are dropped when the room is cleared.

Right now `latencySample` writes `tick_() - keepAliveSentAt_` into `latency_` until `kLatencySlots` is full, and then returns early. `averageLatency` is therefore frozen at whatever the first samples were. I don't want to touch the average. Instead I'll add a smoothed recent figure that is updated before the early return, as (3 * before + sample) / 4, seeded with the first sample. A sample is kept only if it is non-negative and below 60000 ms, because an answer to a keep-alive sent before a reset would otherwise produce nonsense. `resetLatency` sets the recent figure back to -1.

The server now sends a ROOM_LAG record with a count followed by entries. The server test forges one from a client and counts it under notAllowed, so only the server sends it. The client has to validate it before using it. I read the count and drop the record, with a stderr line, if the count is negative, above `kLagMaxEntries`, or if the length is shorter than `RoomLagSize(count)`. Each round-trip value is clamped to -1..99999. The entries are merged into a map guarded by its own mutex. A report carrying a single entry updates only that player, which is why I merge rather than replace. To keep the map from growing without limit over time, I clear it whenever adding the new count would push it past `kRoomPlayersMax`. The map is also cleared in `clearRoom`. After storing, I call `refresh()` so the player list redraws. Lookups return -1 for unknown players.

I also need to check that `HandleRecord` dispatches ROOM_LAG to the new handler. The record header helpers, `RoomLagSize` and the lag constants, probably live in the shared lag_records header that the server tests include.

The tests should pin down the following. For the recent figure: it starts at -1 after entering the room, equals the first sample of 80, ends between 390 and 400 after twenty 400 ms answers while the average stays at 80, and returns to -1 after a reset. For the lag reports, a table of cases: two valid entries are stored. A count larger than the bytes present, a count over the limit, a negative count, and a truncated entry all leave the previous values in place. A single entry updates only its own player. An absurd figure is stored as 99999. Unknown players read -1, the players-changed notice is logged, and clearing the room forgets everything.